When the simulator emulates a baud rate, nobody can see how many bytes actually crossed the line or how long the print head was busy. Benchmarks guess at the byte count from the commands, and the guess can drift from reality. I want the simulator's control interface to report bytes received, bytes sent and print time so far. I also want the help text to document that control command, so measurements come from the simulator itself.

The control dispatcher in RunSimControl handles help, quit, clock, registers and the line-fault commands, but nothing reports line traffic. The printer itself is about to keep atomic counters for bytes read from the host, bytes written to it and milliseconds spent printing, exposed as SimPrinter::Counts() returning a LineCounts. I'll add a "line" command that formats these as "in=… out=… print_ms=…". It goes just before the unknown-command fallthrough. It also needs to appear in the short command list printed by help and in the long usage text. Reading Counts() takes no arguments, so unlike clock there is nothing to parse.

The same work changes how replies leave the simulator under --baud. Each frame is now timed to go out when its last byte would have left the printer, instead of all frames in one write after a single delay. The usage note that says query and fiscal replies come before READY "all in one write" is now wrong in that mode, so I'll qualify it. A test should open the pseudo-terminal at 57600 with a fixed per-line print time and send a login command. It should then check that "line" returns exact counts with print_ms=0. After a FEED3 it should check that print time is three lines' worth and that bytes in add up exactly. Bytes out should only be checked with a lower bound, since reply sizes vary.